The comment above study_floats4 and study_store4 has a line that runs well past the width of the lines around it. The sentence about the `stored` doubles is also awkwardly split. It should be rewrapped and tightened so it reads cleanly and fits the file's formatting, without changing its meaning.

The block comment above study_floats4 covers two things. It says the four lanes become floats, with a value that is not finite as a float becoming missing. It also says study_store4 stores them into out[0 .. m - 1], and with `stored` the values also go there as doubles, with lanes from m on treated as if stored, so a kernel that reads its own outputs again can take them from the registers. The second line is much longer than its neighbours, probably left over from an edit that inserted text without reflowing. It also breaks "go / there too" across lines. I want to reflow it to the usual width and merge the clause into "with `stored` as doubles there too".

This is a comment-only change. The code of study_floats4 and study_store4 stays exactly as it is, and no test is needed beyond a build. The same formatting pass touches other files too: a comment alignment, a lambda given a name, reflowed gather calls and a shortened comment. None of those affect this one.